The LED font builder takes the whole form and writes its result into a fixed slot of it. This ties a pure pixel transform to the application shell. It should instead take the surface it fills, so tests and benchmarks can build a font without a full form.

Today build_led_font takes a Form1 and writes into f.surf[S_LLDFONT] itself. The same source also holds init_status_ui, which pulls in the form and frame-loop headers. The actual work only reads the dots and strip surfaces and fills the output surface. I am changing the builder to take the output Surface directly and move the start-up wrapper out, so the renderer depends only on the surface header. Passing the destination explicitly is better than keeping the form and naming a slot, because callers decide where the font goes.

In this test file, the two calls pass t.f.surf[S_LLDFONT] and font.f.surf[S_LLDFONT]. Everything they check afterwards, such as the 1710 × 27 size, the dot-by-dot pattern and the empty-text and space cases, stays as it is. The benchmark call also needs the same update. The tests should still pin down that the named destination surface gets the full font, not some other surface.